The updater's main window shows a picture with two instruction lines baked into it. They never change. They give a fixed duration ("about a minute") even when the selected firmware on this controller is written in a few seconds. While the update runs, those lines give no sign of how far it has got.

The window should instead show an estimate of how long this package's update takes on this link. During the update, the first line should show the current phase and percentage. Both lines should be readable over the picture's own text.

Today DrawTexts paints the title and the two version strings over the background picture, inside a save/restore of the painter, and nothing more. The picture's own instruction text is the only thing in the lower lines. The session now fills two more texts: texts_.duration, an estimate built from the selected entry's block sizes and the links' measured exchange pace, and texts_.progressLine, a "Phase: N %" string refreshed on every progress message with textsChanged emitted. The dialog has to put these where the picture's static lines are, because a separate label elsewhere would leave the wrong "about a minute" sitting in the picture.

I put the choice of what to show in ShownStatusLines. The instruction line carries progressLine only while controls_.updating is set, and is empty otherwise. The duration line always carries texts_.duration. DrawStatusLines then handles each line on its own. An empty line is skipped, so the picture's own wording stays visible there; this covers the idle state and the case where no layout entry is shown. If both lines are empty it returns early, before sampling the picture.

To hide the baked-in text, I fill each line's rectangle before drawing. I don't want to hard-code a fill colour that might stop matching a reskinned picture. Instead I sample the background at kStatusBackgroundPoint, a spot left of the lines. The point is in logical coordinates, so it has to be scaled by the picture's devicePixelRatio before pixelColor is read. If the scaled point falls outside the image, I fall back to black rather than reading an invalid pixel. The two lines get fixed colours: a near-white for the instruction and a grey for the duration. The font is the default face at kStatusHeight and kStatusWeight, created once in LoadSkin as statusFont_ next to versionFont_. The text uses the existing left-aligned, vertically centred single-line format, the same as the version strings.

Other things have to change with this. The header needs the StatusLines type, the statusFont_ member and the two new methods. InstructionLineRect and DurationLineRect must exist and match where the picture's lines actually sit, and I still need to check those rectangles against the picture. The repaint on textsChanged is what makes the progress line move, so I need to confirm the dialog repaints on that signal.

A test should check that the duration the session offers matches reality. That means driving a real update against the simulated controller without auto-start, reading the "about N seconds" figure, and requiring the measured time to stay within loose bounds around N. A narrower dialog-level check could also confirm that the progress line appears only while updating, and that the picture's text is left alone when both lines are empty.